After "add selector" creates a new rule such as ".new1 {", the caret is left unset, so the user has to click into the empty block before typing. "Add @media rule" already puts the caret inside its new block. Adding a selector should do the same, both at the end of the sheet and inside an @media rule, and in documents that use CRLF line breaks.

Today AddSelector returns either the result of InsertAtEnd with the text name + " {\n\n}", or an Insertion after the current @media rule's last child (or its BlockStart). The inserted text runs through InDocumentLineBreaks, and the @media rule is selected. Neither path sets Caret, so the expected caret in the command tests is -1. The fix is to point the caret at the start of the empty line between the opening line and the closing brace, the same convenience AddMediaRule already gives.

I don't want to work out the position separately for each branch, because InsertAtEnd may put a line break before the text and the @media branch adds a newline and indentation. So I'll use one small helper that takes the finished edit, looks for name + " {" in its final text, and sets Caret to Edit.Start plus that match, plus the name length, plus 2 for " {", plus the length of the document's own line break from LineBreakOf(document.Source). That way CRLF sheets land after "\r\n". If the text can't be found, the caret stays unset rather than wrong. The header comment needs a line about the caret. The tests should pin the exact offsets: 8 for an empty sheet, 27 for the CRLF case and for the indented @media case, and the other end-of-sheet and @media placements.